The screen-wide "zoom" script command (ZOOM_OUT, ZOOM_IN) is not exercised at all. Nothing checks that the zoom steps through its intermediate levels and then keeps the final one. A slip in the step size or in the final level, or a display that falls back after the effect, would go unnoticed.

The existing ScreenEffectsTest cases cover sprite zoom via zoom_set and zoom_wait, and ZoomOverFramesStepsToTheExactScale, but not the full-screen "zoom" command. As I understand it, the software window copies the back buffer anew for each zoom level, so the sequence of recorded paints should show every level. I expect ZOOM_OUT to step from 0 in increments of 16 while the level stays below 255, then land exactly on 255. The test builds that expected vector the same way, so a wrong stride, or the final 255 not being clamped, would fail the comparison.

The test should also check that after the effect the display's GetZoom() stays at 255 and does not reset. A following ZOOM_IN should leave it at 0. I collect the levels from the zoom field of the Paints() records, which is probably how the fixture exposes the recorded frames. The other file only drops an unused string_view include, which is cleanup that goes with this work.